The comments on the marble game's class declaration mislead. They suggest every removal click keeps an undo step, but rapid clicks within one update may leave none. They also describe a hint's "glow" where the hint actually shows as a rim. Readers need accurate documentation.

The declaration says NoticeClicks lets a removal keep an undo step. That only holds when KeepPile ran at the end of the previous update, so the pile from before the click was saved. If three clicks land within one update, probably a select then a removal then more, there is no saved pile to push, and no undo step results. I want the comment to state this condition plainly instead of promising an undo step every time. Changing the behaviour itself is a separate question. I still need to check NoticeClicks and KeepPile to confirm the case is worded exactly right.

The comment on RefreshMarbles speaks of a hint's glow. The hint appears to be drawn as a rim now, so the wording should match the visuals. Both edits touch comments only, so nothing compiles differently. A test could still confirm that a fast triple click within one update leaves the undo stack unchanged.